Each answer kind's letter is compared by hand in several places: marking, showing the expected answer, and source validation. These checks can drift apart. Also, showing a multi-answer key cuts the first alternative at a plain ';' and ignores the list rules used for marking. Make each kind's behaviour come from one definition.

Today AnswerToShow takes the list of kind letters, reads the letter at the index, and branches by hand. "G" goes to GroupAnswerToShow, "M" goes to MultiAnswerToShow, and anything else returns the stored key. MultiAnswerToShow skips the first character and cuts at the next ';'. That is its own parse of the key, separate from SplitAlternatives, which the list marking uses. CheckAnswer, IsKnownKind and the validator all keep their own letter tables too. I want one typed AnswerKind whose rule supplies both check and answerToShow. AnswerToShow then takes an AnswerKind and delegates to RuleOf(kind), keeping the bounds check on index. This is better than adding yet another letter branch.

MultiAnswerToShow should return the first entry of SplitAlternatives. If there are none, it falls back to the key as stored, because a key without a list does not start with ';'. The callers that pass the kinds list need to look at AnswerKindOfLetter, and so do the marking and validator sites. Tests should pin down the first alternative for ";a;b", an unlisted key shown unchanged, a group follower, and an out-of-range index returning empty.